The resource cache tests repeat themselves. One test builds its own cache in disk-first mode, inside a changed current directory, only to check that a directory named like a resource does not count as one. Another test already builds the same kind of setup. I want that check folded into the existing disk-first test so the suite stays compact and each setup is written once. The behaviour it pins must stay fully covered: a directory on disk is skipped, and the folder copy wins for both opening and existence.

Today DirectoriesAreNotResources creates a directory room.OVP under cwd_ and writes room.ovp into the data folder. It enters cwd_ with ScopedCwd, constructs a CResourceCache over folder_, turns on SetDiskFirst(true), and then checks three things. OpenResource("room", "OVP") yields "picture". ResourceExists("room", "OVP") is true. ResourceExists("ROOM", "OVV") is false. DiskFirstPrefersTheCurrentDirectory already works in the current directory with a disk-first cache, and it ends with the fallback-to-folder checks for dataonly.OVV. So the directory case fits naturally there, as one more "falls back on the folder" check. Probably its setup is the same scope and cache construction, which I should confirm before moving anything.

I will append the directory creation, the folder write and the three expectations at the end of that test. I keep the failure message "found in the folder, as opening does", and I widen the comment to say a directory on disk is no resource. Then I delete the standalone test. The name room must not collide with the earlier names (hall, only, dataonly), and no room.OVV may be written anywhere, or the final false check loses its meaning. The mixed case in ROOM still exercises case-insensitive lookup on that miss.

Nothing in the cache itself changes, so the point is that coverage is identical. The merged test still has to show that a directory in the current directory neither shadows nor hides the folder's file, and that it is not reported as existing. In the same spirit, the BMP save error checks elsewhere collapse into a table-driven loop.